The base class for socket sessions is called Client, yet it covers both accepted server-side sockets and outgoing connections. Next to the SMTP client and mail-client code, the name misleads readers about what the class is. Its event hook also takes a plain int, so handlers and overrides can't see which events exist, and nothing catches an argument that isn't an event. I want the class named for what it is, a connection in either direction. I want the hook to take the class's own event type, so subclasses and phase handlers are checked against it. Behaviour must stay exactly as it is.

Today the class declares an enum Event with an int underlying type: EV_TIMEOUT 0, EV_LINE 1, EV_WRITABLE 3, EV_CONNECT 5, EV_CLOSED 6 and EV_LINE_TOO_LONG 7, among others. It has two constructors, one for an accepted socket and one for a host and port, and is non-copyable. The pure virtual dispatcher(int event, long arg) is where everything is delivered. Since the hook takes int, a subclass's switch or comparison is against bare integers, and nothing ties an override to the enum. The name Client is the bigger problem. The same class serves server sessions, as the closeReported_ member shows ("server sessions report their end once"), and it sits beside SMTP and mail-client types whose names already say "client".

I'll rename the class to Connection, along with its constructors, destructor, deleted copy operations and the header that declares it. I'll also change the hook to dispatcher(Connection::Event event, long arg). I'm keeping Event an unscoped enum with int underlying type rather than making it an enum class. The tests store events into int/long pairs and compare against static_cast<int>(EV_CONNECT), and phase handlers use the values directly in switches. An unscoped enum still converts to int implicitly, so all of that keeps working while the parameter itself becomes typed. I'm also not leaving a Client alias behind. The point is to get the ambiguous name out of use, and an alias would let it creep back in.

The delivery code inside the class probably holds the event as an int at some point, for example when it comes off a posted window message. That call site will need an explicit conversion to Event, and I need to look at every place that calls dispatcher. Values such as 2 and 4 are not named in the enum. Any int still fits the type, so nothing is lost, but a switch over Event now lets the compiler flag unhandled named cases. Handlers that keep a default branch, as SMTP_SendMailData::dispatch does, are unaffected. While I'm in the header, I'll set trailing comments to a single two-space gap so the file matches the formatter the rest of the tree uses.

Everything else that names the class has to follow. That means the recorder and failure tests that subclass it, the phase handlers whose dispatch now takes Connection::Event, and the includes of the renamed header. The test subclasses mark their hooks override, so any subclass left with the old int signature will fail to compile instead of silently not overriding. The existing tests should pass unchanged in meaning. They already cover line delivery, the swallowed first write-ready after connect, EV_CLOSED arriving after the final lines, and the timeout limits reset in TearDown. Their job here is to confirm the rename changes no behaviour.